The search-scope box (cboRicercaIn) should react every time the user picks an entry, including re-picking the one already selected. The test harness and the command-line driver must still get the same scope setup a user would get when they select it.

Today both runWindow in the test helper and the main driver choose the scope only by calling setCurrentIndex(1) on cboRicercaIn. That probably works only because the window reacts to a change of the current index. Once the window reacts to user picks, through the combo's activated signal, a programmatic setCurrentIndex no longer triggers that reaction. The harness would then search with whatever scope state the window had by default. The same happens whenever the index is already 1, because no index change fires at all.

Calling the window's handler directly would tie both callers to an internal slot. Keeping a second connection on currentIndexChanged would run the scope logic twice. So I keep setCurrentIndex for the visible state and then emit activated(1), just as a real pick does. Both callers need the same edit. A test should check that after runWindow the grid shows results from the chosen tree with scope 1 in effect.